Several single-statement if bodies in the editor source are written without braces: in the constructor when it loads the first argument, in LoadFile, and in ExpandLongPath. Other sources in the project carry the same style, so the code is inconsistent. This style is easy to break when someone later adds a second statement under the condition. The wanted result is that every such body is wrapped in braces, with no change in what the editor does. It should load files, record codes and expand paths exactly as it does today.

Today the ZuvEditor constructor sets fileName when LoadFile succeeds, using an unbraced if. LoadFile returns false from two unbraced guards, one for a descriptor that did not open and one for an empty PrepareReading result. Near its end an unbraced if calls newlineFilter->SetNewlineType only when reading->newline is not NewlineType::UNKNOWN. ExpandLongPath has three unbraced early returns: when FindFirstName gives nothing, when the directory is empty, and when the directory ends in '/'. All of these behave correctly. The problem is only the form. The newline case is the one most likely to go wrong: someone could add a line under it believing it is guarded, while the next statement, newlineType = newlineFilter->GetNewlineType(), runs every time.

I am adding braces and keeping each condition and each return exactly as it is. I am not rewriting conditions or merging the guards. For example, I could fold the ExpandLongPath returns into one expression, but that would change the code's shape for no gain and make it harder to review as a purely mechanical change. The other sources get the same treatment, and the two must stay consistent. That covers the document converter's guards and loops and the Decode and write helpers with their if/else in Write. It probably also needs a formatter or lint rule so the style stays enforced, and I should check whether the project's formatting config already covers this.

No behaviour changes, so no new test is needed. The existing Loading and Saving parameterised cases cover detection, stated codes, newline recording and the written bytes, and they should still pass. The only thing to confirm is that the build and those suites stay green.